The B Plus pty benchmark still builds its own scratch directory, pty pair, line and transfer context, and keeps its own best-of loop. The shared pty benchmark helpers already cover all of that, ZMODEM included. The two copies can drift, so the figures may stop being comparable across benchmarks. I want this benchmark to use the shared scaffolding. Its output should stay the same: 20 MB by default, best of N rounds, and wall time, KB/s, our CPU and peer CPU for the four directions. A failed transfer must still show as FAILED.

Right now RunBPlus does everything by hand. It wipes and recreates the output directory, calls OpenPty, wraps the master in a StreamLine and fills a TransferContext with the line, download dir and upload dir. It then runs the BPlusHost simulator on a thread against the slave while our BPlus engine runs on the calling thread, and it times wall and per-thread CPU. main builds a temp root named after the pid, writes the payload, loops over the four modes through BestOf with an allOk out-flag, and removes the root at the end. ZMODEM goes through RunZModem(mode == 2, ...). All of this duplicates scaffolding that the shared bench header now offers.

I plan to fold both paths into one Run(mode, src, data, out). Modes 2 and 3 hand straight off to ZmodemRun. I am passing mode == 3, not mode == 2, because that helper's flag probably means "ours sends" and not "sz sends to us". I need to check its signature so the two ZMODEM rows don't swap. For B Plus, a PtyRig built on the output directory gives me the pty and a ready context. I still set uploadDir to the source's parent myself, because the rig can't know where the upload file lives. I'll also check that the rig resets the output directory the way the old remove_all/create_directories did, or a stale payload.bin could make a download look correct. The host thread, the engine run, the join, the byte comparison and closing the slave go inside an inner scope, and wall time is taken after that scope. Download compares the file on disk. Upload compares what the host collected.

In main, a Scratch object replaces the hand-made root, source path and payload. I'm assuming it removes its tree when it goes out of scope, because I'm dropping the explicit remove_all. That needs confirming in the helper. The output directory becomes root / "out". BestOf with its external allOk becomes Best, and the status column reads best.ok. This is the one place where behaviour could quietly change. The old flag was cleared if any round failed, but a plain "fastest round" pick could hide a failed round. Best has to carry a failure through to the result it returns, and I'll read it to make sure it does. If it doesn't, I'll fix it there rather than bring the side flag back.

Other small things: a Clock alias for steady_clock. The POSIX and standard headers (fcntl, termios, wait, resource, unistd, chrono, filesystem, random and so on) are now included here directly and not only reached through PtyBench.h. The using-directive for the bench namespace moves inside the anonymous namespace. The printed labels, the size and rounds arguments and the SIGPIPE ignore stay as they are.

Edge cases: if the host fails ExpectHello or Negotiate, hostOk stays false and the row shows FAILED even when the engine returns early. The slave is closed only after join, so the engine can't lose its peer mid-transfer. With rounds of 1, Best has only one result to pick from, and its ok must be what gets printed.

There isn't much here that a unit test can pin down, since this is a bench binary. The check is to run it at a small size with two or three rounds. All four rows should print "ok" with plausible rates, and the two ZMODEM rows should land on the right directions: sz feeding us, and us feeding rz. No marlo-bench directory should be left in the temp dir afterwards. Forcing one round to fail, for example by corrupting the comparison, should turn the row to FAILED.